When two programs open the same store from an older version at the same moment, the schema upgrade is not reliable. One of them may fail, or the upgrade may run twice and disturb the data. The wanted behaviour is that one program upgrades each file while the other waits and then finds the files already current. Neither should report an error, and no row should be lost. Tests should hold this behaviour in place.

Right now `atualizaEsquema` checks each file's version and opens an IMMEDIATE transaction. Inside it, it re-reads the version and only then calls `store.liberaReferencia(true)`, for every file and not just the reference one. The reference file is normally attached read-only, so making it writable probably means detaching and re-attaching it. SQLite does not allow that inside an open transaction. So the upgrade of any out-of-date file likely fails before it even starts. The transaction also wraps the attach work, which it should not.

I will set up the writable reference attachment first, outside any transaction, and only when the file is `Banco::Referencia`. Then I will run the per-file upgrade in its own IMMEDIATE transaction, in a small helper `atualizaBanco`. That transaction re-reads the version, applies the upgrades above it, writes `user_version` and commits. The re-read inside the transaction is what makes the second program return without redoing anything. On an exception, the old `liberada` state is still restored before rethrowing. Whether the connection has a busy timeout long enough for the second program to wait, rather than fail at once on the lock, still needs a look.

The test should build a real store and reset `user_version` to 0 on all three files. It should drop `TxUsoEmpregado` from `BD8Vinc` so a real column upgrade has to run, and record the row count. Then it opens `Store` from two threads at once and captures any exception text. It expects both error strings to be empty, every file at `kVersaoEsquema`, no missing columns in `BD8Vinc`, and the same number of rows as before.